The options dialog carries public accessors for every one of its controls and a static wrapper around the out-of-range message. It also keeps its three captions as members, although nothing outside buildControls ever touches them. Those accessors exist only so tests can reach inside, and they widen the class's surface for no behavioural reason. The main window is being trimmed the same way, with tests finding controls by object name instead. The dialog should expose only its constructor and event filter. Its captions, buddies, tab order and the threshold warning must keep behaving exactly as now.

Right now FrmOpzioni::buildControls creates Label1, Label2 and Label3 and stores them in m_label1, m_label2 and m_label3. It gives them their object names and top-left alignment, places them at their positions, and makes Label1 the buddy of m_txtAvvisareA and Label3 the buddy of m_txtMessaggio. After that the labels are never used again. Since Qt parents them to the dialog, ownership does not depend on those members. The header also has getters such as txtAvvisareA(), SliderPerc() and cmdOK(), plus a static outOfRangeText() that only forwards to texts::options::outOfRange(). The only reason for all of this is outside access, and the tests are moving to lookup by object name.

So in buildControls I turn the three labels into locals, label1, label2 and label3. I create them in the same order as before, because the comment says that order decides stacking where they overlap: the message box covers part of its label. The object names stay the same, so anything that looks them up by name still finds them. The alignment loop, the place() calls and the setBuddy calls work on the locals the same way. In the header I remove the label members, the QLabel forward declaration, the accessor block and the outOfRangeText declaration. The remaining control members stay, because the dialog's own slots and event filter use them.

cmdOK_Click now calls texts::options::outOfRange() directly when building the warning. The text, the title and the focus-and-select-all handling afterwards do not change. I could keep outOfRangeText as a private helper, but it adds nothing over the call it wraps. A test that wants the message can call texts::options::outOfRange() itself.

Any test that used the dialog's getters or FrmOpzioni::outOfRangeText() needs to find widgets by object name and use the texts function instead. That code still needs a look, since the shared harness apparently provides a named helper. Tests should pin down that Label1 and Label3 are found by name and buddy the right line edits, and that the tab order holds. They should also check that a refused threshold shows the out-of-range text and leaves the settings unchanged.